The description loader is a bare process-wide object, and it reaches the particle registry and other shared state through global lookups. That makes it impossible to give a loader to a specific launcher context, for example an isolated one in a test. The loader should be built against a launcher context, draw its objects' dependencies from that context, and be filed in the context as its models, just as the renderer and particle registry already are.

Right now PRdfLoader can be default-constructed. GetRdfLoader holds a static instance of it, and the renderer state reset assigns a fresh default loader without ever touching the context. When AddParticles builds particle objects, MakeParticleObject receives only the field list, so the registry is probably located through the process-wide lookup. Other parts of the engine are moving to an explicit LauncherContext. PParticleRegistry now takes one, and the frame lights, renderer and particle registry are stored in context fields. The loader should work the same way.

My plan is to give PRdfLoader an explicit constructor that takes a LauncherContext&, and to store it as a pointer, not a reference, so that the reset can still copy-assign a new loader into the static. The header only needs a forward declaration of LauncherContext. GetRdfLoader will build its loader from ProcessContext(). The reset will receive the context, rebuild the loader from it, and set c.models to point at the loader. AddParticles will pass context_->particles through to MakeParticleObject, whose signature has to change to match.

I still need to check that the models field exists in LauncherContext and has a compatible type. A test should check that after a reset the context's models points to GetRdfLoader(), and that particles in a description are taken from the context's registry.